The settings globals and the loading of sat.ini are tangled together. The module that holds the globals also owns the loading lock, the once-per-process logic and the reload entry point. The file-reading module has to export its internal reader, and that reader carries a delicate "store SAT_SERIAL last" contract, only so the other side can call it. I want everything about loading the file to live with the file reading, and the globals header to describe only the globals. The loading entry points should be declared where loading happens. Behaviour must not change: load once, stay safe with concurrent first calls and across fork, skip loading when SAT_SERIAL is preset, and reload on request.

Today the globals module defines `loading_guard()`, a mutex with a `pthread_atfork` hook registered through `call_once`. It also defines `load_settings()`, which resets the switch texts and `log_max_kb` to built-ins, calls `read_settings_file` inside a catch-all, and stores the device path into SAT_SERIAL last. On top of these sit `ensure_settings_loaded()` and `reload_settings()`, plus `settings_file_path()`. The file module exports `read_settings_file` through its header only to serve that one caller. So the header for the globals declares file-loading functions, and the file header leaks a reader whose rule about the order of stores only matters to `load_settings`.

I plan to move the whole loading path into the file module. The guard, `load_settings` and the two public entry points go there, and `read_settings_file` becomes private in its anonymous namespace. The alternative is to move only the reader's callers, or to keep the lock with the globals. Either way the "SAT_SERIAL last means done" protocol stays split across two files. Putting the lock, the loader and the reader together keeps that protocol in one place. The declarations of `settings_file_path`, `ensure_settings_loaded` and `reload_settings` move to the file header, and the globals header keeps `settings_dir()`.

The check for whether loading is done currently goes through `load_byte(SAT_SERIAL[0])` in the globals module. I'll write a small private `loaded()` that does the same acquire load on `SAT_SERIAL[0]`. That keeps the double-checked pattern intact: a fast path without the lock, then a second check under it. `load_byte` probably still has users in the globals module, such as `serial_path`, so it stays there. `load_settings` remains `noexcept`, with the try/catch around the read, so the device path is stored even when building the paths throws. The fork handlers are unchanged: lock in the prepare handler, unlock in both parent and child.

Includes need care. `<pthread.h>`, `<mutex>` and the include of the file header leave the globals module, and `<pthread.h>` and `<mutex>` arrive in the file module. Any source that calls `ensure_settings_loaded` or `reload_settings` now needs the file header. I'll add it to the one caller I know of. Every other caller, including wherever init_lib calls `reload_settings`, still needs a look so the build does not break.

Tests should pin down the behaviour that must survive the move. Concurrent first calls should trigger exactly one load. A preset non-empty SAT_SERIAL should skip loading entirely. `reload_settings` should reset the switches and `log_max_kb` to built-ins before reading the file again. When the file is absent or reading throws, the built-ins should remain and SAT_SERIAL should still hold the built-in serial. A fork taken while another thread is mid-load should leave the child with a usable guard and fully loaded settings.